When a picture is placed onto a working area without lighting adjustment, and the source is RGB without alpha, the parts of the area the picture does not cover come out as filled pixels instead of transparent ones. Uncovered regions should stay transparent whatever the source's channel count.

In the branch where adjustLighting_ is off and w_ is not empty, placed_ is allocated with the source's own bit depth, channel count and alpha flag. The transform job then writes source_ into it over w_. For a three-channel source, placed_ has no alpha channel. Anything outside the picture's footprint therefore cannot be marked transparent, and it reads as whatever the empty pixel value is.

My fix is to always allocate placed_ as four channels with alpha. An RGB source first gets converted into a working buffer covering source_.bounds(), using working<T> and toWorking, which probably gives it an opaque alpha. The transform then reads from that buffer instead of source_. I would rather reuse the existing working-format conversion than teach the transform job to synthesize alpha. The transform job may need changes of its own; that still needs a look. For bitsPerChannel, I take the value from whichever buffer is actually read, so the converted case stays consistent. I also still need to check that toWorking always yields four channels, and that sources with other channel counts, such as grey, are handled correctly. A test should place an RGB picture into a larger w_ and assert two things: covered pixels are opaque with the right colour, and uncovered pixels have zero alpha.